The Yahoo and Bing ad parsers each build their ad records by hand, repeating the same field-filling and cleanup steps. The two copies can drift apart, so a fix in one engine's ad output can be missed in the other. Ad records should come out the same way for every engine.

Right now ParseYahooAds and ParseBingAds each fill a CDownloader_Parsers_SE_result field by field. Both use TextOf for the title, result_text::AdTargetUrl on the href for full_url, SnippetOf for the body, static_cast<int>(i) + 1 for pos, and ads.BlockOf(i) for second_flag, and both finish with result_text::CleanBodyAndSplitLines. Only the nodes differ. Yahoo takes both title and href from one link node. Bing takes the title from H3 and the href from A. I'll add a builder in result_text that takes a title node, a link node, the display URL string, a body node, the index and the block, and returns the finished record.

The display URL stays a plain string argument because each engine cleans it differently: Bing strips " - " from CITE, while Yahoo uses the EM text as it is. Yahoo skips items with no link or text, but Bing passes FindIn results that may be null. The helper must therefore accept null nodes the same way the inline TextOf, AttributeOf and SnippetOf calls do now. Yahoo still appends with push_back and Bing still assigns into the resized slot. Any other engine that builds ad records inline probably needs the same switch, which I still need to check. Tests should confirm that each engine's records keep the same title, URLs, body, position and block, and that body cleanup still runs.